Validating UTF-8 is slow on large, mostly ASCII text, because `is_valid_utf8` walks every byte through the full sequence check. Such text should validate faster. The result must stay exactly the same: any bad byte or bad sequence, wherever it sits among plain ASCII, must still be reported.

Today `is_valid_utf8` loops over the text and calls `sequence_length` at every position. It returns false on 0 and otherwise moves ahead by the length it gets back. For ASCII that means one call per byte, even though any byte with its high bit clear is always a complete, valid sequence. My plan is a fast path. When at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy`, which needs `<cstring>` and avoids unaligned reads and aliasing problems. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and I skip them. Otherwise I fall back to the existing per-sequence check at that same index, so nothing that is rejected today gets accepted. Byte order doesn't matter, because the mask tests every byte.

The edge cases are the tail shorter than eight bytes, which takes the old path, and a bad byte at any offset inside or just after a run of ASCII. A test should cover that. It should use leading ASCII runs of 0 to 17 bytes and trailing runs of 0, 1 or 9. Each bad input (a stray 0xff, a truncated lead byte, a surrogate, an out-of-range four-byte form) must be rejected, and `sanitize_utf8` must place U+FFFD at the right offset. Valid multibyte text placed among the runs must still pass unchanged. I should check whether `sanitize_utf8` has its own loop that could use the same shortcut.